The friend album's portrait always paints the same fixed warm-evening sky behind the friend, and it draws the friend in plain colours whatever time it is on the street. Open the album at midnight and you still get an afternoon-to-dusk picture, which clashes with the street you just left. The portrait should follow the street's current hour: a day sky at noon, a dark sky and dim ground at night (hours past midnight or below zero included), a violet dusk. The railing, sidewalk and friend should be lit the way the street is lit at that hour.

At the moment `Street::portrait` hands off to a local `draw_portrait` that only gets the crowd, the look and the box. It builds the sky from `h - 16` in rows of 4, blending between two fixed colours (168,208,236 at the top and 250,222,196 at the bottom). It then lays down a fixed-colour rail with posts every 8 px, and a 16 px sidewalk with a 1 px highlight. Last it centres the figure on its sprites' horizontal extent, with the anchor 5 px above the bottom. No colour depends on the hour, and the figure's draws go out with only their positions shifted. That explains the bug: the portrait never asks the street what light it is under.

The street already holds what the picture needs: `m_light`, and the palette names in `m_meta.palettes` that the light's palette indices point into. I want the portrait to use that same light rather than work out a second notion of the time of day. If it did its own, the album and the street could disagree about dusk. So I am widening `draw_portrait`'s declaration to take a `const Light&` and a `std::span<const std::string>` of palettes, moving the drawing out of this file, and having `Street::portrait` pass `m_light` and `m_meta.palettes`. The figure should be tinted the way the street tints walkers. Dusk probably needs a plain-light ground and an untinted friend, since that seems to be how the street treats that hour; I still need to check against how the light is built.

Some behaviour has to stay. A box no taller than the sidewalk draws no sky and must not divide by zero; an existing test covers this. Every sky row has to stay inside the box, so the last row is clipped to whatever is left. If no figure sprite is found, nothing of the figure is drawn. Centring and the 5 px foot line stay the same. Hours outside 0–24 such as −1 should behave like the hour they wrap to, and I expect the light already handles that.

For tests, the existing centring test should fix the hour at 12 so that its result no longer depends on the default hour. A table over the hours 12, 23, 2.5, −1 and 18.4 should check the brightness of the top sky row and of the sidewalk against ranges. It should also check whether the figure is tinted below full white, and that every draw stays within the box.